Several viewer source files each keep their own private copy of a one-line helper that only forwards to FileNameStdBytes. They also keep two copies of the routine that reports a message with its "%s" replaced by the display form of a file name. The copies can drift apart, and a reader has to check each one to see that it changes nothing. The wanted outcome is one shared definition of the name-in-message report for the viewer, and direct calls to FileNameStdBytes wherever a file name's bytes are needed.

In this file the anonymous namespace holds a Utf8 helper that just returns FileNameStdBytes(s). It also holds a ReportWithName that loads the format into a QString, finds the first "%s", swaps in DisplayFileName(name) and passes the result to Report. The other viewer file has the same pair, with ReportWithName calling ViewerMessage directly. The main form file has another Utf8 with the same body. A static private member, TVuViewer::ReportWithName, declared in the header and defined once in the other viewer source file, lets both viewer translation units share one definition. A free function in a shared header would be the other option, but this routine only serves the viewer's messages, so a private static keeps it local to the class. Here I drop both file-local helpers. The calls in PreloadImage, LoadWeb and WebDocumentComplete then use FileNameStdBytes directly, so the extension checks against ExtImagesList and "pdf" behave exactly as before.

Calls to ReportWithName elsewhere in this file are probably inside TVuViewer members, so they should bind to the static member without edits. I still need to confirm that no free function outside the class calls it, since it is now private. Report stays file-local here. The main form file gets the same Utf8 cleanup in IsMediaName, LinkTarget, Step and copybtnClick. A test should check that a message still gets its "%s" replaced by the display name, and that extension checks on non-UTF-8 names still work.